The emulated USB units the tests plug in do not hand replies to the host the way a real full-speed bulk IN endpoint does. So the tests cannot catch host-side bugs around how replies arrive in packets. Examples are a reply that exactly fills its last 64-byte packet, with or without a zero-length packet after it; a reply longer than its layout; a reply that arrives after its read gave up; and leftover bytes turning up in the next read. The emulation should behave like a real endpoint in these cases. Tests should also be able to simulate a unit that another program already holds.

Right now a command written to the OUT endpoint goes straight into the simulated protocol engine, and reads are served by ServeReadsLocked. As far as I can tell, the reply is handed over as a whole rather than packet by packet. SetHoldReplies only flips a flag. Clearing the halt on the IN endpoint calls engine_.ResetReplyPipe(), which probably throws away whatever reply was pending. A real unit does not do that. Clearing a halt leaves its queued data alone, and a reply that arrives late still reaches the host and is read by whichever read comes next. Claiming the interface simply succeeds, in the same branch as release and reset. That means "busy" can never be emulated.

I want the emulated unit to keep its own state, so it no longer leans on the engine. When a command produces a reply, I take the reply from the engine and cut it into 64-byte packets (kPacketSize). Those packets go into a fifo_ in the order they will reach the host. A zero-length packet follows a reply that fills its last packet only when SetZeroLengthPackets asks for it. SetSurplusBytes pads every reply with extra bytes. While replies are held they wait in held_, and releasing them queues them for the host even if its read has already timed out. That is exactly the late-reply case the host has to cope with. Each Urb gets a delivered count, so a read can collect several packets. The read completes on a short packet or a full buffer, returns the bytes collected so far when it is cancelled, and fails with an overflow when a packet does not fit what is left of its buffer. Clearing the halt then only clears the halt. SetHeldElsewhere makes claims fail with EBUSY (ENODEV still wins once the unit is gone). I also want claim-with-disconnect and the driver queries answered, probably because libusb may issue them. I am putting the contract in the header comment so tests can rely on it.

The library has to match this behaviour. Its reply buffer should be a whole number of packets so that a read never overflows. Before the next exchange it should drain bytes left over from an exchange that failed or ended on a full packet, with a short timeout for each drain read. That work belongs in the library's own files.

The tests I want to write are these. A read that timed out, followed by a late block reply, must not corrupt the next single sample. Block replies of 64 and 1,024 bytes must be taken within one poll without a zero-length packet, and the 64-byte one with one as well. Replies one byte longer than their layout, including a 65-byte block reply, must never have their surplus read as the start of another reply.